Checking whether a file can be read at startup can hang when the path is a FIFO or a device, because the check opens it. The check should return promptly with a plain reason for any unreadable path, worded like the other file-reading errors.

Today unreadableReason first calls fs::status and returns the error message if that fails. It returns the is_a_directory message for a folder. Otherwise it opens the path with std::ifstream and turns errno into a message, falling back to permission_denied when errno is zero. Opening a FIFO with an ifstream waits for a writer, so this check can block. The reason it reports also depends on whether the stream set errno at all.

Rather than add more kind checks here, I will route the check through the shared io layer. Asking it for a zero-byte prefix proves the file can be opened without reading anything. It also turns away special files before opening them, as the other readers do. The function returns an empty string on success, or the failure's text otherwise.

The wording changes with this. A folder now reads "not a regular file (a folder)", and callers or tests that match the old strerror text need a look. The Files.h include moves to io/, and the cerrno, fstream and system_error includes go. Tests should cover a FIFO returning promptly with a non-empty reason, a folder, a missing path, and a readable file giving an empty string.